Replication files can only describe inserts, updates and deletes. We need them to also carry an "S" operation kind, so a file containing S operations loads instead of being refused as structurally broken. The error for an unrecognised operation kind should then list S among the accepted kinds.

Today the replication file reader accepts only I, U and D as operation kinds. Anything else makes the whole file be refused with "operation N is neither I, U nor D", and nothing is loaded. AStructurallyBrokenFileIsRefusedAndNothingLoaded pins that text using an operation with kind 'X' at byte 89. Once S becomes a legal kind, that message becomes wrong, so the reader's validation and its message both need to change. The expected text becomes "neither I, U, D nor S".

The real work is in the reader and in whatever applies operations. What S means on replay, and how it handles values, still needs a look in that code. Keeping 'X' as the invalid case is still right, because it stays outside the accepted set. Beyond this refusal test, I should add a positive test that writes an S operation with WriteOperation and checks it loads. I should also check whether the writer or a format description lists the accepted kinds anywhere.